The distortion figures read-out gives SINAD and SNR for the spectrum, but it never says how much the selected coding mode degrades the tone itself. The read-out should also show the mode's SNR against the uncoded tone, so the coder's own loss can be seen and kept apart from the spectrum's figures.

TPlotViews already works out the TDistortionFigures of each frame in TakeFrame and adds their lines to ReadoutLines when figuresShown_ is set. Those figures come from the spectrum, so they mix the window's leakage and the coding noise into one number. What is missing is a direct comparison of the coded tone with the exact tone. The analysis side's MeasureCoderFigures can supply that, but it takes a few milliseconds, which is too slow to run on every frame. So I keep the last TFrameSettings in an optional coderSettings_ and measure again only when the settings change. The result goes into coderFigures_. The level in decibels comes from rounding 20·log10 of the gain, which works because the gain is a whole number of decibels.

Until the first frame is taken, coderSettings_ is empty and no coder line is printed. The text of the line depends on the case: an uncoded mode, a silent tone, an exact result, or a value in dB. The CoderSnrText helper produces that wording. A test should check that a second frame with the same settings does not measure again. It should also check each wording, and that the coder line follows the distortion lines only while figures are shown.